The code uses mixed formatting. References and pointers are written with the symbol next to the name (`const QString &path`) instead of next to the type. There is also stray blank-line and brace styling. The code should follow one consistent style, with `&`/`*` attached to the type, so that diffs stay clean and reviews focus on behaviour.

Right now the file-body source declares parameters like `const QString &path` and `httplib::DataSink &sink`, and loops like `for (HttpSession &session : m_sessions)`. The empty constructor body spreads over two lines, and there is an extra blank line after the httplib include. The header, the response source and the listener tests follow the same right-aligned convention. This is purely a matter of style: it looks like the project is moving to type-attached pointer and reference alignment and tighter brace layout, probably enforced by a formatter configuration.

I want no behavioural change. Signatures need not match textually between HttpFileBody's header and source, but I reformat both together, along with the other touched files, rather than leaving a half-converted tree. The empty constructor becomes `{ }`. No logic in `provide` or `done` changes. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformat is semantics-free.